When a batch run finishes, the report lists sources that failed. It says nothing about results that were written with a remark, such as text left out because it would be under 8 pixels. Those remarks are lost to the user. The report should also list them, one per file with the reason, the way failures are listed.

Today `BatchFinished` builds the report from `messages::Processed`. If `run_.Failures()` is not empty, it adds the `FailedHeader` line. Then it adds up to the first 20 failures, each as `ReportName(path)`, ": " and the reason. If there are more than 20, it adds a line "... and N more". `BatchRun` already collects `notes_` and has a `Notes()` accessor, but the panel never reads it, so any remark is dropped. I'll turn the failure block into a small local lambda that captures `report` by reference. It takes a header, a problem list and a separator string, and returns early when the list is empty. I'll call it once for failures with ": " and once for notes with ": note: ", under the header "Written with a remark:". That keeps one copy of the 20-item cap and the overflow line, instead of two copies that could drift apart.

In `BatchRun`, `Failures()` and `Notes()` repeat the same lock, copy and stable sort. I'll fold them into one private helper that both call. A test should turn subtitles off, set the text size to 1 %, run one file, and check that the final report contains "\rWritten with a remark:\r" followed by that file's path and the note text.